When a command talks to the device and then finishes, the program can exit and close the port while the last poll it sent is still queued and has not left the port. The device may then never see it. Before the port closes, whatever is still queued should be let out. If the port will not send, the program should stop waiting after a bounded time and not hang. Separately, the text that the status command prints should be producible from a form and a version string by other callers, such as tests, without running a device session.

Right now withDevice runs the body, hangs up when it dialled, reads the device version and maybe warns about the firmware, and then returns. After that the session and the port go away. Nothing waits for the port's output queue to empty. A poll written just before the end can still be sitting in the driver when the port closes, and then it is lost. The fix belongs in DeviceSession, because it owns both the port and the event pump. I'll give it a drainOutput method. It does nothing if the port is already closed. Otherwise it sets a limit on the pump and waits until port_.outputCount() reaches zero, then clears the limit. The header sets that limit with kDrainLimitMs as 5000 ms. When the limit is hit the pump throws ZatError. I catch it and move on quietly, because nothing more can be done for bytes the port will not send, and a stuck port should not turn a finished command into a failure.

I call it in withDevice right after the conditional hangUp and before the version check. Hanging up itself writes to the port, so draining after it covers both cases: a dialled modem and a plain cable. The port needs to still be open at that point, which the isOpen guard handles.

The status text is the second part. statusCommand builds the NAME=VALUE lines inline from s.form().MSFlexGrid_csd_input. I'll move that into a free function, statusText(const model::Form&, const QString& version), declared in the cli header with a forward declaration of model::Form. The output stays the same: version from the version string, then input1..8, output1..3, guard, temperature, supply and analog, each of these taken from exchange::kStateCol of its csd_row. statusCommand then just writes statusText(s.form(), report.version).

For tests, statusText should be checked against a form whose grid has known state cells, and the exact lines and their order compared. For drainOutput, a fake port whose outputCount drops to zero should let the call return normally. A fake that never drains should return quietly once the limit is reached, without throwing. A closed port should return right away.